The end-to-end replication test keeps its own private code for turning a store item tree into a per-path summary of what a copy must carry over, and for listing the schema item names of a workspace. A new window-level replication test needs the same comparison of copied folders against their source, item by item. Duplicating that logic in a second test file would let the two drift apart. The comparison of a source tree with its copy, and the listing of schema items, should live in one shared testing place. Both tests should use it with identical expectations.

Today this end-to-end test builds its expectations from an anonymous-namespace helper set. `Collect` walks the JSON from `store::DumpItemTree`. It keys each item by its path below the folder. For items with a `sha256` it records kind, content class, size, hash, properties, security value and a document state, mapping "createdcheckedin" to "checkedin". For containers it records the reader, author and coordinator roles and the document profile. `Tree` wraps that for a URL, and `SchemaItems` lists the child names under `system/schema`. The test body then loops over the expected map. For each path it asserts that the path exists in the copy and that the summaries are equal, and after the loop it compares the two sizes.

The need comes from the new window replication test. It must compare whole runs of a folder entry and a workspace entry with their source in exactly the same way. That file already reaches for `testing_support::CopiedItems` and `testing_support::ExpectSameItems` from `support/store_tree.h`. So I am moving this logic into that shared header under those names and pointing this test at it. I am also moving `SchemaItems`, renamed `SchemaItemNames`, even though only this test uses it today. It belongs with the tree helpers and reads clearly at the call site.

I am folding the comparison loop into `ExpectSameItems(expected, copied, label)` rather than exporting only the map builder. Each caller would otherwise repeat the find, assert and size check, and the label carries the folder into failure messages just as `<< folder << path` does now. The window test passes the source URL as its label. The label parameter probably needs to accept both a `const char*` and a `std::string`.

Some details must survive the move exactly: the createdcheckedin-to-checkedin mapping, and the split between document items and container items on `sha256`. The root path is keyed as the empty string. The missing-path check must stop comparing that item before it dereferences, as the current `ASSERT_NE` does. Inside a helper function an `ASSERT` only returns from that helper. I should check the helper still reports failures against the caller with useful context.

This file keeps using `json` and `store::DumpItemTree` for the root-roles comparison. Dropping the direct `nlohmann/json.hpp` include relies on the shared header, or another include, pulling it in; that needs a quick check. `EXPECT_GT(expected.size(), 2u)` stays, so `CopiedItems` must keep returning a sized map. The test should still pin down that both the Documents and Categories folders match item by item and in count. It should also check that the root roles match and that the schema item names of target and source are equal.